Line counts ignore Lazarus forms. When a Free Pascal unit such as one.pas or two.pp has a one.lfm or two.lfm beside it, neither count nor report counts the form, so Lazarus projects come out short. I want count to accept --dialect delphi|fpc like the unit commands do. With fpc, a unit's .lfm should be counted when it has no .dfm; a .dfm should still win when both exist. report should do the same whenever the compiler's rules are on and resolve to Free Pascal, for example --compiler-rules with a .lpr root. A bad --dialect value must be refused as a usage error.

Today report builds its line count in CountUnitFiles from a TLcntEngine fed the unit file list. Nothing tells that engine the sources are Free Pascal, so only Delphi forms are picked up. In the test fixture, report over laz/p.lpr finds only both.dfm, even though one.lfm and two.lfm sit next to units the program uses. count has no dialect option at all. The dialect is already settled in MakeCompilerRules: the one asked for, else Free Pascal for a Lazarus project or a .lpr/.lpk/.pp/.p root, else Delphi. That logic is inline there, though, and only reachable by building a whole CompilerRules.

I'll lift that decision into a standalone DialectFor(asked, projectKind, root) and have MakeCompilerRules call it, so there is one rule. On the CLI side, FpcDialectFor(args, root) answers "are the rules on, and is their dialect fpc for this root?" It reuses the same test that ChooseCompilerRules uses for rulesOn, which I'll pull out as RulesAsked so the two cannot drift. It reads the project kind from the --project value and never loads the file. The answer becomes an extra lazarusForms argument to CountUnitFiles, which sets the engine's LazarusForms before counting, and both the json and text paths of RunReport pass it. I won't tie it to the project file's contents or to source extensions found on disk. The user-facing rule is the dialect, and it should mean the same thing here as in unit lookup.

count is not a unit command and has no compiler rules, so I'll share only the --dialect option spec through DialectOption. That keeps the option's help text ("delphi or fpc (.pas, .pp, .p units; .lfm forms; .lpr roots)") identical in both places. FpcDialectAsked gives count a simple yes/no, and its parse goes through ParseValue, so an unknown value becomes the usual UsageError. Where count calls it still needs a look; probably it sets the same engine flag. Plain report without rules must keep its current output, because RulesAsked is false then and FpcDialectFor returns false even for a .lpr root.

Edge cases. When a unit has both a .dfm and a .lfm, the .dfm is counted and the .lfm is not; the laz/both files pin that in every row that counts both.pas. --dialect delphi on count must count no .lfm. On report it must override the .lpr root's default, so only both.dfm is counted. A .pp unit must get its form too, not just .pas.

The test fixture's Run helper always passes --settings, and count doesn't take it, so the helper has to skip that for count. The new test runs a table of count and report invocations. For each run it finds which of one.lfm, two.lfm, both.lfm and both.dfm appear in the output and compares them in order of appearance against the expected list. It ends with --dialect pascal, which should exit 2 with "unknown value 'pascal' of option '--dialect'" on stderr.